Walking topics with next/previous, and looking one up by id, follow the order the loader created the nodes, not the tree as displayed. When a child is added under an earlier node later in loading, navigation jumps around. Traversal should follow real depth-first tree order.

Today `nextNode`, `previousNode` and `firstNode` step through `m_order`, which holds nodes in the order the loader appended them. The header calls this "tree order", and so does the name `treePosition`, but the two orders only match when every child is appended right after its parent's earlier descendants. `nodeById` also scans `m_order`, so with duplicate ids it returns the first one created rather than the first one in the tree. I want to keep `m_order` because `truncate` and `nodeAt` depend on creation order. So I'll rename `treePosition` to `creationPosition`, document `nodeAt` as creation-based, and write the traversal from the model structure itself.

`nextNode` goes to the first child, otherwise to the next sibling of the node or of its nearest ancestor that has one. `previousNode` goes to the parent when the row is 0, otherwise to the deepest last descendant of the previous sibling. For a top-level row 0 the parent is invalid, which ends the walk. On an empty model, `index(0, 0)` is invalid. Callers of `treePosition` elsewhere still need checking and renaming.

A test should build a tree where a child is added to an earlier node after a later sibling exists. It should then check forward and backward walks and `nodeById` with duplicate ids.